Screen elements such as the picture element are compiled against the whole image compiler. This ties the screens code to the compiler module and lets element state change during compilation. Elements should compile through a narrower, screens-owned interface and stay unmodified while they are written into the image.

Right now CPictureGE::Compile takes a mutable CImageCompiler. It pulls the buffer from it and calls CompilePrefix on the raw buffer. It also uses the compiler for CompileList and CompileBitmapLibItem, and the list address gets patched into the first slot. The method is non-const only because of that signature. Compilation only reads the element, so it should be const, and the only dependency it needs is the writer, not the full compiler header. I am giving every element the same record-writer type: LED, ASCII, function key, register and static text all switch together.

Picture needs only the include, the signature and the four call-site renames. CompilePrefix now receives the writer rather than the image buffer, so its declaration in the base class must change as well. With the register pairs becoming const CAddr pointers, const members are accepted. A test should show that the bytes compiled for a picture are unchanged. It should also show that a repeated item id reuses the cached "PICTURE_" list.